The KOVEN usage message, printed for a wrong number of parameters, is copied word for word into two separate test files. If the wording changes, both copies have to be found and edited. The tests should take the expected usage text from one shared place, next to the banner and the other expected output.

The shared test header already holds what koven prints that more than one test needs: kBanner, dest(n) for KOVEN000.COD and the following names, and the progress lines. The usage text is not in it. The parameter-count test builds its own local `usage` string with sprite_test::crlf, and the file-fault test builds a second, identical one for its "close of the usage text fails" case. Keeping two copies of a seven-line message invites drift. A later wording fix could land in one file and leave the other expecting old text.

I will add kUsage to the header as an inline const std::string built with sprite_test::crlf, like kBanner, and update the file's opening comment to list it. Both tests then drop their local strings. The parameter-count test compares against kBanner + kUsage, and the fault case expects kUsage on its own, with no banner, as it did before. The text has to stay byte-for-byte the same, including the escaped backslashes in the example path, so that the assertions keep their current meaning.